Today the first call into the report-definition registry builds every built-in definition at once, even when the caller only wants to identify one message header. Looking up a definition should cost only the one definition it returns, so that header recognition stays cheap.

Right now Standaarden() builds all the built-in definitions on its first call, on the caller's thread, and keeps them until unload. FindBericht probably goes through that same list, so the first lookup by code, versie and subversie pays for constructing every Bericht. That cost falls on the first incoming header. I want each built-in definition read from its compiled-in layout file only when first asked for, and still kept until unload. FindBericht should match headers against an index made at build time, so it reads only the definition it returns. I prefer this to just making Standaarden() lazier, because matching a header needs only the header texts, not full definitions.

Standaarden() keeps its contract: registry order, built-ins by ascending class name, each replaced in place by an installed user definition of the same class, then the other user definitions in installation order. It still has to read all of the built-ins. The build step that emits the index needs adding, and I still need to check how user definitions that override a built-in interact with it. FindBericht must still return the first match in registry order, so an overriding user definition has to win over the indexed built-in. Tests should pin down that order, that a lookup leaves the other built-ins unread, and that repeated lookups return the same pointer.